Variable access is a hot path, and the interpreter is moving to running compiled code that keeps names as plain symbol ids. Today every write and every scope close is an out-of-line call. Opening a call's scope also pushes onto a separate bookkeeping vector. Reads and writes are only offered by Symbol. I want the environment to offer cheap inline reads and writes by id, and cheaper scope entry and exit, with the same lookup rules as now. Deep recursion and loops over locals should stop paying for this overhead.

Right now `get_variable` is inline and walks from a name's `NameState` to its innermost binding, falling back to the global and then to `null_`. `set_variable` and `pop_scope` are defined elsewhere. `push_scope` records `bindings_.size()` in `frames_`, and `depth()` is the size of that vector. The `state` helper grows `names_` on demand. Compiled code holds ids rather than `Symbol`s, so it needs entry points that take the id directly. The write path is the one that matters most, and it should be inline.

I am adding `get(id)` and `set(id, value)` and turning the Symbol versions into one-line forwards. `set` grows `names_` only when the id is past the end. It writes the global when `depth_` is 0 or the name is declared global. If the innermost binding belongs to the current depth, it overwrites that binding. Otherwise it pushes a new binding that links to the previous head. The frame vector answered "where does this call's scope begin" and, through its size, the depth. That answer now comes from `push_scope`, which returns the base, and the caller hands it back to `pop_scope(base)`. That leaves a plain counter `depth_`. I prefer this to keeping `frames_`: the caller already sits in a stack frame, so holding a `size_t` there costs nothing, whereas each push onto `frames_` can allocate. I am also aligning `NameState` to 32 bytes so indexing by id is a shift. That only pays off if the struct really fits in 32 bytes, so I want to check its size and probably add a static_assert.

In `pop_scope`, each binding's value is moved into a local before `pop_back`, and the name's head is restored first. Releasing a value can run arbitrary destruction. The stack and the heads must already agree when that happens. A read of an id beyond `names_` still returns `null_` without growing the table.

The out-of-line definitions of `set_variable` and `pop_scope` have to go. `declare_global` and `is_declared_global` probably used `state`, so they need a look and should move to `grow`. Every caller of `push_scope`/`pop_scope`, most likely inside `call_function`, must now keep the returned base. Scopes must close in strict reverse order even on a stopped run. Otherwise the heads and `depth_` drift apart.

Tests should cover these cases. A local shadows a global and is gone after its scope closes. Recursive calls give each depth its own binding, and a second write at the same depth reuses the binding rather than stacking another. A declared-global name written inside a call updates the global. Writing a never-seen large id works. `depth()` follows nested calls back down to 0.